The power curve only records wind against watts. It learns nothing about how gusty the wind was in each bin or how fast the rotor turned. Owners want both kept per wind bin beside the curve: turbulence and mean RPM. They help tell a poorly matched rotor or controller apart from simply rough wind. Like the curve, these figures have to persist across restarts, start again when a new curve is started, and be fed only by minutes the battery did not hold back. Otherwise full-battery minutes would skew them the same way they would skew the curve.

Today CurveData folds each reading into minute means through m_folder. The folder takes density-corrected wind, watts and volts, and RPM is dropped entirely. When a minute completes, the curve either counts it as held back, because the battery volts are at or above the full level, or adds it to m_curve. At construction the curve file is read when readFile is set. startNew() writes only the curve file, through m_writer or core::replaceFile.

I am adding a RotorData member, m_rotor, owned by CurveData and built from the app, the scale and the altitude. That way it lives and dies with the curve and shares its bin geometry. It gets two feeds. The first is raw wind on every add(), in bin units but without the density factor, so turbulence reflects the actual air speed spread. The second is the finished minute, given only when the minute is not held back, so RPM per bin stays consistent with the curve's own filtering. For that, MinuteFolder also needs to average RPM, so add() passes values[core::kRpm] through and MinuteMean gains an rpm field. Putting all of this in a separate class, instead of more fields in CurveData, keeps its file formats, reading and notices self-contained. Watchers can then read its files off-thread alongside the curve's and hand them over through takeFiles.

In the constructor I make the early return explicit when readFile is false, and then read both the curve and the rotor files, using today's date for the rotor read. startNew() has to reset the rotor too and write its files. I collect the rotor's saves, then put the curve's path and bytes in front of them, and send each through the same writer-or-replace choice, so the curve still goes first and a test writer sees every file. In the watcher, saveCurve gets a saveRotor step, and each rotor file's own emptiness decides whether it is written.

Tests should check several things. A held-back minute must not reach the rotor's RPM bins. Wind must reach turbulence even on minutes that end up held back. startNew() must hand the writer the curve and then the rotor files. The fuzz test should show that turbulence.txt and rotor.txt of any content parse within their formats' limits, with every line either read or counted as skipped.